A terminal upgrade cannot be stopped once it starts. While packages move over FTP, the transfer waits block all user input, so a progress dialog's cancel button does nothing. The caller also cannot tell a cancelled attempt from a finished one.

Wanted:
- A cancel that ends file transfers at once and sends nothing more to the terminal.
- Once terminal commands have begun, they still run to completion, so a terminal is never left stopped half-way.
- The run reports whether it was cancelled.
- The add-on module folder belongs to the current user alone.

Today `TerminalUpgrade` gives both FTP clients a callback that processes events but excludes user input. This keeps the window painting during long transfers, but no click ever reaches a cancel button. `run` returns nothing, so a caller could not learn of a cancel even if one happened. I want the waits to let input through only when the caller asks for it. The caller must keep an application-modal window up meanwhile, so the only input that matters is the cancel button. That choice belongs to the caller, so it becomes a setting the caller turns on.

Cancelling cannot mean "stop anywhere". The attempt has two stretches. In the first, files are fetched from the cloud and put on the terminal, and aborting there leaves the terminal untouched. In the second, commands like killall, copy and reboot go out, and stopping after killall would leave the terminal without its application. So I track a phase, Idle, Transfer or Commands. A cancel sets the request flag only in Transfer, and the FTP clients poll that flag through a second callback. In Commands the request is simply ignored, since each command is already bounded by its own wait. `run` then returns false when it was cancelled.

I am also renaming `tempFolder` to `addOnFolder` and tightening what it accepts. It must be a directory owned by the effective user with no group or other write bit, created 0700 if missing, and a link is refused. Names inside it that are neither plain files nor folders are removed before use. The test fixture's `settings` helper follows the rename.

Tests should pin down:
- A cancel during a throttled transfer returns false and sends no command to the terminal.
- A cancel during the command stretch is ignored, so the terminal still receives the full command sequence.